The `solar` command cannot convert a date in a lunar leap month. Today a user cannot ask for 闰二月初四 of 2023 as opposed to the ordinary 二月初四. A month written as "闰2" should give the right Gregorian day, and an ordinary month should keep working. When a year has no such leap month, the user should get a clear error saying which leap month the year actually has, or that it has none.

The CLI's `solar` command takes a year, a month and a day as separate arguments. It probably parses the month as a plain integer, so a leap month can't be named at all. The analyses ignored the calendar kind of an entry, and other parts of this work add a lunar-month parser that accepts "闰N". The command should use that same parser and the leap-aware conversion rather than inventing its own syntax. "闰2" and "2" in 2023 must then land on different days: 2023-03-25 and 2023-02-23. There are two separate failures. A leap month the year lacks gets the specific explanation from `missingLeapMonth`, either "农历2024年没有闰月" or "农历2023年的闰月是闰二月，没有闰四月". A day past the end of a leap month that does exist, such as 2020 闰4 30 against 闰4 29 → 2020-06-20, falls back to the existing "不存在或超出范围 1901-02-19 至 2048-12-31" message.

The test should run each case through the CLI and check three things. The exit code should be 0 on success and 2 on error. Stdout should hold exactly the date line. Stderr should hold the exact "xichen: error:" text, with the month echoed as the user typed it, for example "闰4月1日". Tracing by the year argument labels failing cases.